Values typed into the sequencer's step boxes cannot be undone. Typing a new pad value changes the pattern permanently, while other edits can be stepped back. Typed pad values should become undoable steps in the editor's history, like other edits, so a mistaken entry can be reverted.

Today the Sequencer creates a SequencerStep for each pad child of the pattern in followPattern. Later calls reuse the existing steps by calling setPad, and only new ones are created. Each step writes the typed value straight into the pad tree with a null undo manager, so nothing is recorded. The fix is for the Sequencer to remember an undo manager and pass it to its steps. That way SequencerPage can hand over the editor's history once, and the grid does not need a new constructor argument. Its construction from processor.parameters stays as it is.

There is an edge case. followPattern can add steps after the manager has been set, so every newly added step must get the stored manager too. setUndoManager has to update all existing steps. A null manager should keep the current behaviour, where edits are not undoable. A test should set a manager, trigger followPattern so that steps are added, type a value into a new step, and check that undo restores the previous pad value.